When the application terminates, there is no way to tell every open browser frame window to close. The client handler can reach only its main window. All frame windows need to get a close request at termination so that shutdown happens cleanly and no window is left behind.

The FrameWindowRegistry keeps its windows in windows_, a map from WindowHandle to an owning pointer. Today it can only create windows, look one up with Find, and report its size. The ClientHandler holds the registry as windows_ but exposes only main_window(), so at termination there is no path to the other frame windows.

I'll add a close-all operation to the registry, and the handler will expose a thin wrapper for it. Each window probably removes itself from the registry as it closes, so calling Close() while walking windows_ could invalidate the iterator. To avoid that, I first copy the handles into a vector. Then I look up each handle again with Find and skip any that are already gone, in case one window's close also removes another. A test should open several windows, call the close-all operation, and check that every window gets a close and that nothing crashes while entries are being erased.